The control center reaches Spot Search through an ad-hoc callback handed to the view, and the panel manager has no shared way to issue desktop-wide commands. Pages, the view and the panels should all go through one shared command surface. Then tests can observe what was asked for, such as "shown, never hidden", instead of counting closure calls. A page's access should also no longer depend on the view outliving it.

Today ControlCenterView takes a std::function for opening Spot Search, and pages get it as onOpenSpotSearch in ControlCenterPageInputs. The view wraps it so that a closure outliving the view does nothing. DesktopPanelManager is built from just the store and services. This appearance-lab test passes {} for that callback. Once the view and the manager both take a DesktopCommands object, and ControlCenterPageInputs carries a commands reference, every construction site has to supply one.

For this test, the fix is to create a local DesktopCommands next to FakeDesktopServices and pass it to both DesktopPanelManager and ControlCenterView. It has to be declared before the manager and the view so it outlives them, because they hold a reference. A null or empty commands argument can't be passed, since it is a reference, so every caller must own one. This test renders appearance pages in light and dark and probably never triggers commands, so no spies are needed. Other suites attach CommandSpies to check that spotSearchShown fires once and spotSearchToggled stays empty, and that the inputs a page receives point at the view's own commands.